Unique rectangles of type 2 and type 4 whose roof corner misses one digit of the pair are reported under the plain type names. That makes them disagree with SE, which counts only full rectangles. Those missing-mark rectangles should be told apart as their own technique, so rating and comparison stay honest.

Today roofHolds accepts a roof whenever every roof cell holds at least one digit of the pair and together they hold both. Full roofs and roofs with a missing mark pass alike, so typeTwo and typeFour report both as UniqueRectangleType2 or Type4. The comparison harness has to wrap them in oursWhole to skip steps where a corner lacks part of the pair. I want roofHolds to take a `missing` flag, defaulting to false. It keeps the existing checks and then demands that the roof be whole exactly when `missing` is false, so each roof matches exactly one of the two calls.

The default keeps other callers on the strict whole-roof meaning. They still need a look, since that is narrower than today's. typeTwo and typeFour take `missing` and label hits UniqueRectangleMissingMark, and their callers must try both settings. With that, the harness can drop oursWhole and use ours directly. Tests should check that a full roof is found only without `missing`, and that a roof missing one mark is found only with it, under the new technique.